Code that runs image decompression sequences through the QuickTime bridge can't call CDSequenceFlush, CDSequenceBusy or ICMSequenceGetInfo. These calls have no route to the host today. The frame time passed to DecompressSequenceFrameWhen is also dropped. Callers need all of these to drive and inspect sequences correctly.

Today the selector enum for the Image Compression Manager range (0x0003xxxx) stops at sequence end, sequence begin, frame-when, QTNewGWorld and the pixmap row-bytes query. The client stubs go through TP_QT_CALL keyed by these selectors. The host's dispatch table maps each selector to a Do* handler, so any call without a selector simply can't be bridged. I'm adding three selectors: kQTSelCDSequenceBusy at 0x00030028, kQTSelCDSequenceFlush at 0x00030074 and kQTSelICMSequenceGetInfo at 0x000301a3. I'm placing Busy and GetInfo among their numeric neighbours in this header, and Flush just after QTNewGWorld. Each needs a matching client stub and a handler and table entry on the host side.

ICMSequenceGetInfo takes a sequence, an OSType and an untyped data pointer. The handler has to read the arguments in that order. While I'm in that handler file, I'm also making DoDecompressSequenceFrameWhen read the trailing ICMFrameTimeRecord pointer and pass it through, where it is currently ignored. A test should check that each new selector reaches its handler with the arguments intact and that the handler's result comes back to the caller. It should also check that a frame time reaches DecompressSequenceFrameWhen.